Closing the main window while a point is being dragged in the graph should behave as if the drag were already a change. The point moves in the table as soon as the mouse moves, but the undo step for the drag is only recorded on release. So a close in the middle of a drag may not ask about unsaved changes, or may treat the table as matching the last save when it does not. Closing mid-drag should ask. Answering "Save" should write the moved point. After the release, the table should count as saved. Merely picking a point without moving it should not count as a change.

The unsaved state is meant to follow the clean state of the undo history: pasting makes the table unsaved, undoing the paste makes it clean again, and undoing past a save makes it unsaved. A drag is one history step that ends at the release, but the grid already holds the moved point while the mouse is still down. If the close check only compares the history against its clean mark, a half-finished drag is probably invisible to it. Saving in that state also needs care. The file gets the moved point, but the drag step is pushed afterwards, at release. That push would probably move the history past the clean mark and make the just-saved table look unsaved.

I want the pending drag to count as a change once the point has actually moved, not at the press. If a save happens during the drag, the step that the release records should be the one marked clean, so that closing after the release asks nothing. I prefer this to committing a step on every mouse move. The test pins down that the whole drag stays a single step: after one undo the action reads "Undo typing" and the cell is back to "2".

The test first saves the typed table so that only the drag can make it unsaved. It presses without moving and checks that the close is accepted with no box. It moves and checks that a Cancel answer rejects the close with exactly one box. It releases, checks for "Undo drag", and undoes the drag. It then drags again, closes with Save, and checks that the saved file contains a CRLF-delimited line made of the moved cell values. Finally it releases and checks that a close is accepted without asking. I use the binary stream so that the CRLF line endings can be matched exactly.